When a replicate run is interrupted with Ctrl-C while a worker is waiting on a FIFO or a pipe (opening one that has no other end, or writing into one nobody drains), the run can hang instead of stopping. Even when it does stop, an interrupted write is reported as an ordinary failure message instead of as the interrupt. Replicate runs also need to write one output covering all replicates once every replicate is done. That output must be written whole or not at all, and it must never be written or listed in the manifest when the run failed or was interrupted.

Today RunReplicates starts the worker threads and loops on shared.changed with kProgressInterval, redrawing progress. When g_interrupt_signal is set it only sets shared.stop. That flag helps only a worker that checks it between replicates. A worker stuck in open(2) on a FIFO, or blocked on a pipe write, never gets there, so the join in the WorkerThreads destructor waits forever. Inside Work, a CommandFailure whose exit status is the interrupt's goes to RecordFailure like any other. The user then sees a message for what is really just Ctrl-C, and the run's status becomes that failure.

The cause of the hang is that the workers wait with the interrupt signals blocked, so the signal that the main thread records never reaches the syscall they sit in. The interrupt header now provides OpenOrInterrupted, which unblocks the signals around the open, and PokeThread, which sends the recorded signal to a given thread. I'll give WorkerThreads a Poke that calls PokeThread on each thread's native_handle. The main loop calls it on every round while the signal is set, not just once. A thread may be just about to start waiting when the first poke lands. The header says a repeated poke is harmless and a thread that never waits ignores it, so repeating costs nothing. Cancelling threads or closing their descriptors under them would be far messier than this.

In Work, a CommandFailure with an interrupt status should just set shared.stop under the mutex. The main thread already turns g_interrupt_signal into 128 plus the signal number and reports it, so the worker should record nothing of its own.

For output covering all replicates I'll add an optional finish callback, defaulting to empty in the header. It runs after progress ends, and only if failure_status is 0 and no signal was recorded. It can throw the same things a worker throws, so it gets the same handling, except that a std::exception of any other kind is not caught. A ProgramEnd or CommandFailure with an interrupt status is dropped, one with any other status is recorded, and bad_alloc becomes kExitFile with "out of memory". If plan.combined is set and the run failed or was interrupted, I clear every row and set finished to 0 before the manifest is written. That way the manifest never lists a file that was never written. WriteManifest now also takes io.out_fd. Its own interrupt-status ExportFailure should stay silent while still setting the status. Why WriteManifest needs out_fd, probably to handle a manifest that goes to standard output, still needs a look in its implementation.

Tests should check that a run writing into a FIFO with no reader exits promptly on SIGINT with 130 and no extra failure line. An interrupted run with a combined file must leave neither the file nor a manifest entry for it. A finish that throws an ordinary failure must report it with its status. A clean run must call finish exactly once, before the manifest is written.